Resizing the terminal mishandles wide characters and the right edge. A wide character that wraps because it does not fit in the last column leaves that cell empty. Rewrapping and copying text only guess that this happened, from what now sits at the start of the next row, so they sometimes drop a real cell or keep a false gap. When the cursor waits to wrap after a wide character, or autowrap is off, it lands in the wrong place after a resize. Narrowing the window and widening it again can also lose blank rows under the cursor. A resize should keep text, cursor and rows as they were.

Today a row records only `continuation`, meaning it goes on from the row above. Whether the row above wrapped early because a wide glyph did not fit in its last cell is never recorded. The rewrap code infers it when the open line ends in an empty narrow cell and the next row starts with a width-2 cell. The copy code in the emulator infers it the same way. The guess drifts once the screen changes after the wrap. If the wide character at column 0 is overwritten by a narrow one, the skipped cell stays in the text. If a row wrapped normally and its last cell was later erased, with a wide character at the start of the next row, a real cell is dropped.

So I record the fact in `putGlyph`, at the moment of the wrap. When a width-2 glyph is placed at column 0 just after a glyph that ended at `m_columns - 1`, the row gets `afterSkippedCell` next to `continuation`. Reading goes through one `readWrap`, used by `readRow` and by the scrollback path in `moveRect`. It sets `lastCellSkipped` only if the line wrapped, the row below carries the mark, and the row's last cell still has character 0. If something was written into that cell since, it is part of the text again. Every place that cleared `continuation` now calls `endContinuation`, so the two flags never disagree. That covers erase, `endContinuations`, `growFromScrollback` and rows rebuilt by `rewrapMain`, which now use `goOnFrom` with the line above. `resized` copies both flags together, and only when the width is unchanged.

The cursor tracking has a second bug. `followCursor` and `isWrapPending` assume that after a glyph reaching the edge the cursor sits at `m_columns - 1`. After a wide glyph it sits on the glyph's first cell, which is one column further left. So I keep `m_lastGlyphStart` and compare against it when the glyph ended at the edge. In `rewrapMain` a pending wrap puts the cursor column at `m_lastGlyphEnd` rather than `cursor.col + 1`. The old sum is wrong for a wide glyph.

A glyph reaching the edge only means a pending wrap when DECAWM is on, and libvterm 0.1.4 does not expose that mode. The emulator asks with a DECRQM request before each resize, drops the answer from the outgoing output, and passes the result through `setAutowrap`. `isWrapPending` then requires `m_autowrap`. I would rather not parse the private-mode sequence myself and risk drifting from libvterm's own state.

`placeRewrappedRows` currently trims blank rows under the cursor whenever the rewrapped lines outnumber the screen rows. After narrowing, the extra rows come from the text growing, not from the screen shrinking. Trimming then loses those rows, and widening again does not bring them back. I allow at most `m_rows - rows` blank rows to go, which is the number of rows the screen actually lost. This matches a change of height alone. The rest spills from the top into the scrollback and comes back on widening. The edge case where the rows under the cursor exceed the screen still keeps the text and moves the cursor to the top row.

Tests should pin down several cases. A wide character wrapped at the edge joins back without a gap on widening. That gap is still dropped once the wide character is overwritten by a narrow one, and is kept once something is written into the skipped cell. A wrapped row whose last cell was erased keeps all its cells. The cursor waiting after a wide glyph at the edge lands right after it on rewrap. With autowrap off, a glyph at the edge does not count as a pending wrap. Narrowing then widening restores the same screen, blank rows under the cursor included. Copied text stays consistent with the stored mark.